The library's block file is moving to a crash-safe journal: a change writes old bytes to a journal file, syncs, writes the new bytes, and commits by removing the journal. That ordering is only worth something if tests can show that a failure at any step leaves either the old file or a journal the next opener plays back. Today the low-level file operations (write, gathered write, sync, truncate, rename, remove, directory sync) cannot be made to fail on demand, so these paths go untested. Tests need a way to inject failures into each of them, on every platform.

The POSIX file layer calls the system directly. removeFile goes to unlink. replaceFile renames, and renameNoReplace uses link plus unlink. syncFile does fflush plus fsync. truncateFile uses ftruncate. writeFileAt calls pwrite through transferAt. writeFileAtGathered loops over iovec batches of at most kMaxPieces. None of these can fail on demand. The journaling in BlockFile (commitJournal, held writes, playback) depends on the order of writes, syncs and removals. To test it, a test must be able to fail, for example, the third write or the sync just before the journal is removed.

I plan to put a single check at the top of each operation: detail::faultAllows, declared in base/fault_hook.h. It takes a FaultOp kind, the stream, an offset, a length and, for path operations, the path. When it says no, the function returns false before touching the disk, which matches an ordinary failure from the caller's side. The other approach would be to wrap the operations inside BlockFile itself. But then directory syncs and the journal's own file operations would slip past the hook, and every caller would need its own copy. Putting the hook in the file layer covers every user. It has to be done the same way in the Windows file layer and in both syncDirectory versions. The one that currently returns true unconditionally can simply return what the hook decides.

For argument choices, rename operations report the source path. Truncate passes its target length as the offset. A sync has no position, so it passes zeros. In writeFileAtGathered I give the hook one kWrite covering all pieces, with the summed length. That way a test sees one logical write, not one per iovec batch. Summing the piece sizes costs a loop, so I only do it when detail::faultHook is set, which keeps the normal path cheap. The other functions call faultAllows directly. I assume it is cheap when no hook is installed, but I should check that in the header. The hook is always consulted before any bytes move. So an injected failure means nothing was written, never a half-written file. Torn writes would have to be simulated separately, if that turns out to be needed.

Tests should check that each operation returns false and leaves the file untouched when its op kind is refused. They should check that a gathered write is reported once, with the total length and the starting offset. And they should check that, with no hook installed, behaviour is unchanged. The main use is then to step a refusal through each point of a journaled commit, reopening after each one and comparing the library byte for byte with either its old or its new contents.